Receiving mail with many small messages is slow. Each message's original is written as its own file and has to reach the disk before its record's batch is saved, so the check keeps waiting on many separate disk flushes. Small originals should be stored cheaply while a check runs and land on disk together with their batch. A check that is cut short, by a crash or power loss, must still leave every saved record with its original once the next check starts.

Today every original goes into place through `place`: either the given bytes or a temp file that gets renamed into the originals folder. Each one becomes a separate small file that probably needs its own flush before the batch holding its record is written. The batch flushing code explains that flushing files one by one costs one disk cache flush per file. The work mark from `beginWork`, and `sweep` after a cut work, only deal with originals that have no record, so there is nothing cheaper to fall back on.

My plan is to append each small original to one pending file under the temp folder. `beginWork` opens it and keeps it open until `endWork`, with the fd and its length held in mutable members. `note` writes a short "name size" header followed by the bytes, and fills in a `Noted` that gives the name, offset and size. `putInPlace` later copies each entry out into a new file, using O_EXCL so an existing original is never replaced, and an original already there at the same size is kept. It opens its own read-only fd and uses pread, so it can run on the flush thread while `note` keeps appending. The batch flush can then flush each file system once with syncfs, not every file.

If the work is cut, a record may already be on disk while its original exists only in the pending file. So `sweep` needs `recoverPending`, which copies out every entry that a surviving record names and that is missing or cut short. A half-written last entry must not be trusted. When a write fails, `note` resets the length from lseek so later offsets stay correct. I also want to make the `removeRecords` comment clear about what happens when first > last. Tests should check recovery after a cut, a truncated tail, the keep-if-same-size rule, and running `note` and `putInPlace` at the same time.